When the second master-box pass (the one that takes the markers out) fails partway, markers are left in the boxes it had not reached yet, and they stay in the project. A failed second pass should leave no marker behind, just as a failed first pass already does.

Today PreprocessMasterBoxes(bool removeMarker) keeps a local list of the boxes it marked. On failure it removes markers from those boxes and goes back to master 0. That cleanup only helps the first pass. In the second pass the list stays empty, because nothing is inserted. So if RemoveMarker fails on one box, every box after it keeps its marker. The second pass cannot know which boxes still carry one, because the first pass's list is gone once it returns. I'll let the caller pass an optional vector pointer. The first pass fills it with the boxes it marked. The second pass also records each box it cleared, and on failure it removes markers only from listed boxes it has not visited. The default nullptr keeps other callers as they are. PrepareMasterPages has to pass the list to both calls.

One edge case is the box whose removal failed. Since it was never recorded as visited, the cleanup tries it once more. A test should cover this. It marks several boxes, scripts the second delete to fail, and then checks three things: the project equals its state before the first pass, the number of delete-text calls is the marked count plus one, and the view ends on master page 0.